The program saves backups automatically when it reads from or writes to a radio, but users have no way to browse them inside the app. A dialog is wanted that lists the backups with their date, kind, band, serial and size. From it the user can open a backup or show it in its folder. The Chinese resource strings must cover this dialog too.

This resource namespace holds Chinese UI strings as inline constexpr const char* values, with %1-style and %n placeholders, for example kLeftBelowBand and kLeftNotStorable. Nothing here covers backups yet. The new dialog needs text for several things: a caption, the column headers (when, kind, band, serial, size), a size format with a %1 byte count, one label for each backup kind (read, write, and the snapshot taken before a write), two actions (open, show in folder), and an empty-state message that names the backup folder through %1. I am adding them in one block at the end of the namespace, after a comment, to match how the other groups are laid out.

These are probably per-language resource files that share the same identifiers, so every other language file needs the same constants. If one is missing, that build probably will not compile. The dialog code still needs a look to confirm it fills %1 with .arg() and never uses %n for these strings. A check should confirm that every language defines every key, and that the size and empty-folder strings each keep exactly one %1.